Reading a large project document is slower and uses more memory than it should. Every actuator, function, room and simulation element copies its own icon names, datapoint roles, parameter names, unit and on/off texts, and simulation date-times. Yet these values repeat across the whole document. Each is held as a separate string, and each date-time is parsed again in every element. I want a document read to share each repeated value once across all of its elements, with the project read in exactly the same as before.

Today ActuatorFactory::forElement builds the Actuator with kept() on the onIcon and offIcon attributes. readDatapoint keeps each datapoint role the same way, and readParameter keeps each parameter name. kept() probably gives each string a tight buffer of its own, and it works per element. So a role such as one that appears on hundreds of actuators ends up as hundreds of separate allocations. The date-time reader for simulations has a related weakness. It only remembers texts within one element, even though the same texts recur across the document.

The fix is one cache object per document read, passed down to every factory. Values that repeat go through its sharedText(). That returns one shared QString for equal text, so the copies share their data. The date-time map on the same cache extends the DateTimeReader memo to the whole document. That stays correct because only steady-day values are stored there, and those are the same whenever they are built. Names stay on kept(), since they are mostly unique and sharing gains nothing. String-typed parameter values also stay on kept(). I could pass the cache through a global or a thread-local instead. An explicit pointer keeps the lifetime tied to one read and works with concurrent reads.

ActuatorFactory needs the cache both in forElement and later in readDatapoint and readParameter, so I store it as m_cache. The constructor and header change to match. FunctionFactory, FloorFactory, RoomFactory and simulationFromAttributes get the same threading. Every caller that creates these factories still needs a look, so that each passes the document's cache rather than null. Tests should check that a round-tripped project keeps identical icons, roles, parameter names, units and date-times. They should also check that empty attributes still read as empty strings.